The dmtree sources do not follow one brace style. Short functions like `DmCutNode::create`, `accept` and `clone` sit on a single line, while longer ones are broken out. Bring these files into one consistent multi-line style so they read uniformly and produce no formatting churn in later diffs.

Today `DmCutNode` defines `create`, `accept` and `clone` as one-liners with the body inside the braces on the signature line. Other functions in the same directory, such as `DmKeyFrame::create2` or `DmSourceNode::MediaInput::addExtraData`, already put the body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. I want each function body on its own line, indented, with the closing brace alone. The behaviour stays exactly the same: `create` still returns a new node built from the media type, `accept` still calls `visitCutNode`, and `clone` still copy-constructs.

Editing only this file would leave the inconsistency in place. The same reformat goes across the sibling node files (gap, container, track, layer, source, root, reel, stroke, keyframe, text layer, simple channel). The source node's copy-constructor initializer list also gets rejoined onto one line. Since nothing changes semantically, the existing tests only need to keep building and passing. No new test is needed.